The list of a run's result files is assembled in one central place that has to know what every analysis writes and under which conditions. Whenever the raster return-time analysis changes the files it produces, that list can silently fall out of step with the files on disk. I want the raster analysis to declare its own result files, with the same names and conditions its writers use, so the run's file list stays correct without a separate copy of that knowledge.

Today the planned result files come from one function in the result-paths header. It takes the parameters plus a raster and a stochastic object, which is why that header forward-declares those classes. I'm turning the list into a small collector that keeps each path once, at the place it first appears, and letting each analysis add its own entries. Moving the knowledge into the analysis keeps it next to the code that writes the files, and it lets the header drop its dependency on the analyses. The stochastic side is being reshaped the same way, and callers of the old free function still need a look and an update.

For the raster analysis, nothing is listed unless walks() holds. Every initial condition writes the same files, so the entries carry no run index. ERT mode adds the energy trajectory. It adds the frequency and phase samples only when saveRKEvery is at least 1 and below rkSteps. Then come the energy return, frequency endpoints and phase endpoints. RMRT adds the mean return and the same two endpoint files. That overlap is the reason for deduplicating: with both modes on, the endpoints must appear once, in their ERT position. Maxp adds maxima, and straj adds the frequency and phase trajectories only when rkSteps is at least 2. Tests should pin down those boundaries (saveRKEvery of 0 and equal to rkSteps, straj with one step), the combined ERT+RMRT ordering with no duplicates, and an empty list when the raster doesn't walk.